Importing a large vector layer into VGI takes far too long. The first pass over the shapes already reads each record's attributes, including P4 and P5. Writing then works them out again for every shape. Sorting the entity list with the list's own quicksort is also slow on big inputs. I want the import to run noticeably faster on large layers. The output file must stay exactly the same: same order of records, same values, same bytes. This matters because users compare exports and rely on a stable, deterministic result.

Today ImportLayer loops over the shapes in the extent and scope and calls GetShapeData for each one. From that it builds a TVastorObjektEntity and sorts the list with SortEntity. A second pass then writes each wanted shape with writeGeometry. That writer probably gathers the object data for the shape again, even though the first pass already had P4 and P5. Deriving them twice per record, plus the hand-written quicksort, is where I expect the time goes.

For the double work, I keep P4 and P5 per uid in a vector during the first loop. I only do this when the import is not truncated and end is positive and below 1 << 26, so the table stays bounded. A uid of zero or beyond the table simply falls back to the old path. When writing, I construct the shape writer directly instead of calling writeGeometry. I only preset its objekt P4/P5 and mark it known when the shape being written is the original s. A cut shape t is a new geometry, so its values must be read again. An entity whose uid is out of range also keeps the normal computation.

For the sort, I can't blindly replace SortEntity. Two implementations agree only when no two keys compare equal, because otherwise equal elements could end up in different orders. When MainData is off, the uids take part in CompareData. If every UID is at least 1, they make the order strict and total, so std::sort with CompareData gives the same sequence. Otherwise I keep SortEntity. Sorted stays true in both branches.

Other parts support this. The stream should batch writes, and WriteLine should get an ASCII fast path. The polygon writer should avoid GEOS for clear ring-containment cases, and number formatting should avoid QString::number while matching its text. Tests should pin that the output is byte-identical to before for layers with cut shapes, uid 0 and MainData on and off. They should also cover truncated imports and layers whose end exceeds the table limit.